The REST client is meant to refuse replies larger than its size limit, but today a fast or oversized response can still pile up in memory well past that limit before it is refused. Replies must be refused early, with memory kept bounded.

Right now `Track` listens to `downloadProgress` and calls `Refuse` once `received` or `total` goes over `kMaxReplyBytes`. The trouble is that the reply has no read buffer bound. Qt keeps pulling bytes off the socket as fast as the peer sends them, so the check only runs after whatever has already arrived has been buffered. I'll cap the buffer with `setReadBufferSize`. Once it is capped, Qt stops reading when the buffer is full, and a `readyRead` check on `bytesAvailable()` becomes the real limit. The cap has to be larger than `kMaxReplyBytes`, and I'll use twice that. If the cap equalled the limit, a body one byte over would fill the buffer to exactly `kMaxReplyBytes` and stall: never over the limit, so never refused, and never finished.

I'll also check the Content-Length header on `metaDataChanged`, so a declared oversized body is refused before any of it arrives. A missing header converts to 0, so chunked replies fall through to the `readyRead` check. That check assumes nothing drains the reply before it finishes, probably because `OnReqFinished` reads it all at once. That is worth confirming. Tests should cover four cases. A declared oversized length is refused at the headers. A chunked stream over the limit is refused. A body exactly at `kMaxReplyBytes` succeeds. A body just over the limit is refused rather than hanging.